Indexes in the stored database name the program's own case-insensitive collation. Standard SQLite tools do not know that collation, so they cannot check or read the file. New indexes should use only built-in collations, and existing databases should be converted when the program starts. The entry forms also need a way to limit a lookup box to the width of its text field.

Right now createIndexSql adds " COLLATE " plus db::kNoCaseCollation to every case-insensitive column. That writes our custom collation into sqlite_master, so any outside tool that opens the file trips on an unknown collation. The fix is to emit the built-in NOCASE in the stored schema. Our collation may still be useful for queries at runtime, but it should not be stored. Existing files still hold the old index text, so the upgrade code has to find indexes whose sql mentions UNOCASE, drop them, and rebuild them from the schema. The rebuild needs to look a table up by name without throwing when the table is gone. table() throws std::out_of_range, so I split out findTable(), which returns nullptr, and keep table() as a wrapper around it. A stale index on an unknown table is simply dropped.

The forms also want each box's max length taken from its field's width. A textWidth(table, field) helper fits here. It throws if the field is missing or is not Text, so a bad name fails loudly. Tests should cover: the generated index SQL contains COLLATE NOCASE and never UNOCASE; findTable returns nullptr for an unknown name and matches names case-insensitively; textWidth returns the width and throws for a non-text field.